The session-flow scenario test that sends a flight from the stand to the intake checks its results through a long run of separate assertions. The live batch's two records are checked field by field inside a branch on the key. QNH, parked stand names, end-of-feed flags and logout state each get one assertion per value. When something goes wrong, the output is scattered and hard to read, and a missing or extra record shows up only as a size mismatch. I want the test to check the same facts in a few whole-value comparisons, so that a failure shows the complete expected and actual state at once.

Today the test takes `batches[5]` and asserts its delay of 30 seconds. It then asserts exactly two records and loops over them. A record with key 0x484f6d must be callsign KLM1234, type B738 and not airborne. Any other record is assumed to be 0x4ca7b4, registration EI-DVM and airborne. The test then checks `engineQnh` and `traffic.qnh()` against 1008 separately, and checks the parked spots D4 and D6 at indices 0 and 1 in separate places, with the half-hour checks between them. Finally it makes separate boolean checks for the two `hasEnded` flags, `loggedIn` and `stopRequested`.

The weakness is in how failures read. If a record has an unexpected key, the else branch misattributes it. The size assertion stops the test before anyone can see what the records actually were.

My plan is to render each live record as one string: the key in hex, then either "callsign type" for the departure or the registration, then the airborne flag. I collect these into a `std::set<std::string>` and compare it to the expected two-element set. That makes record order irrelevant, as the loop already did, and a failure prints the full set. Using a set does mean two identical records would collapse into one and could slip past where the size check used to catch them. Two genuinely identical records are unlikely here, since keys differ, so I accept that. Formatting needs `fmt::format` with `{:x}` for the key. I also need to confirm that fmt prints a bool as "true"/"false" and that fmt is linked into the test target.

The QNH pair becomes one string comparison, "1008 1008". The two parking spots become "D4 D6", which still depends on index order, as before. I keep the `ASSERT_EQ` on the parked size at 2 because it guards the indexing. The half-hour checks stay as they are. I fold the end flags into one conjunction and the logout/stop flags into one disjunction, which trades some failure detail for compactness. The `guid` check and `resetFeedGlobals` stay unchanged. The new includes are `<set>` and `<fmt/format.h>`.